Stopping a video clip keeps its file and decoder (and the codec's buffers) open, so memory stays held for a clip that may never play again. After Stop, the clip should be closed. Starting it again should reopen it and play from its first frame to a single "video_end".

Today Stop on CPAVIPlayer halts the sound, clears playing and endOwed, and hands off to IPTask::Stop. The decoder stays open the whole time. Start only plays a decoder that is already open, rewinding it if frames were decoded. So the buffers of a stopped clip sit in memory until the next Play. To fix this, Stop should close the decoder when it is open. But a later Start must still work, and Start cannot tell "closed by Stop" apart from "Play failed". Play failing sets openFailed so the end is owed. I'll add a closedByStop flag, set only when Stop actually closes an open clip and cleared in Play. Start reopens the clip when that flag is set and the player is not playing.

The open-and-log code in Play moves into OpenClip. That way a reopen that fails in Start logs the same way and sets openFailed, just as Play does. A public IsClipOpen lets the test check the state. The test should cover Play, Start, a few updates, then Stop. After Stop the clip must not be open and must have no frame. A new Start must reopen it, be playing, and show frame counter 0 on its first Update. Running on should give exactly one video_end.